When a recording run is killed or the power goes mid-MP4, the next start finishes the left-over file. It knows that file only by its path. If the file has since been renamed, or another file has taken that name, the next start can act on the wrong file, and the program can report a file it did not write as its own recording. The next start should finish the file this recording actually wrote and nothing else. The tests that simulate a power cut should also leave the file the way a real one does.

Today the start-up repair gets only a path. `RepairLeftOverMp4(path)` opens whatever sits at that name and tries to finish it, and Form1 keeps the path in a `RecordingInProgress` setting. A path alone cannot tell this recording's file from another one that has taken its name. That is the gap I want to close. The other pieces are moving to a note per recording instead: `RememberUnfinished(session_.Output().Unfinished())`, `ForgetUnfinished(id)`, and a `FileIdentity` of volume and index that the file keeps as it takes its name. Finishing then runs through `orvik::FinishLeftOver(note)`, which returns a `LeftOverResult` with an outcome and the `mp4::RepairReport`.

This test fixture has to follow, because the entry point it calls is going away. It copies the file mid-recording, so the note for the copy has to be built by hand. It needs the recording's id, which I capture from `output.Unfinished().id` straight after `Mp4OpenWriter` and keep in a static beside `dir_`. It also needs the copy's path and the copy's own identity from `tk::File::Open(...).Identify()`. The copy's identity matters because the copy is a different file from the one the writer named. If `Identify` fails, the identity is left unset and finishing should then decline. A small `FinishCopy` helper keeps the test reading as "the next start finishes it". That needs the `recorder/recording_output.h` include.

I also want the torn tail to look like a real power cut. The file grows, but the data never reaches the disk, so the tail reads as zeros, not random bytes. Random bytes could probably even pass as a plausible box header by chance, which would make the test flaky. So I append 3000 bytes from `/dev/zero`. ffmpeg must still play the fragments as they are before the repair.

The assertions should pin down four things. The outcome is `LeftOverOutcome::Repaired`, and the report is `Repaired` with at least 3000 bytes cut. The duration still lines up with the commit cadence and with ffprobe's reading. A second finish through the same note reports `Finished`, so the file is repaired only once. The old checks on a nonexistent `none.mp4`, reporting `NotOurs` and leaving no file behind, were tied to the path-only call. I am dropping them here. Whether FinishLeftOver's handling of a missing file, or a file whose identity does not match the note, is covered elsewhere still needs a look. That mismatch case is the heart of the change and should have a test somewhere.

Other places go the same way. The killed-child test finds its note through `UnfinishedRecordings()` by path. The end-to-end format test now checks the note's path, id and file identity, and that the note is gone after stop. Its left-over test moves out with the repair logic from Form1. Form1 also refuses to start a recording on a path that is being repaired. It reports the file as saved only when `Output().Named()` says this recording actually took the name.